The whole-program tests have no case for a server that answers but refuses service with a Kiss-o'-Death reply. We want a test showing that such a reply never sets the clock, even when the reply carries a large clock offset. The program should treat the reply like an unanswered request, show the usual "no response" message, quit cleanly from the tray, and store the same server choice as when no server answers. A server that refuses service must never be able to move the system clock.

The existing whole-program tests cover a real chrony server and silent ports. A silent port only shows how the program handles a server that never replies. No test covers a server that does reply, but with a packet that must be rejected. A Kiss-o'-Death reply has stratum 0 and a reference ID such as DENY. If the client accepted it, it would take the carried offset as a valid time. So I need a scripted SNTP responder that the test can load with a reply: a 1000-second offset, stratum 0 and reference ID 0x44454E59. The offset is large on purpose, so that any attempt to apply it appears in the shim log. I use a silent port as the second address, so a fallback server cannot make the sync succeed and hide the outcome.

The test clicks Sync, pauses, and takes a screenshot. It compares the message line to "서버에서 응답이 없습니다", the same text the silent-server test expects. It then checks four things. Quitting from the tray returns 0. The hostile server saw at least one request, so the program really asked it and did not give up early. The shim log is empty, meaning the clock was never set. The stored ServerID is 3, matching the no-server case; what 3 stands for is unclear to me and worth a look. The fake server and its reply script need new support code. I still need to check whether the client already rejects stratum-0 replies or needs a change too.